The texture list in the main window builds its own captions for skin slots, such as "Empty Slot N" or the slot name with backslashes turned into slashes. Other views that list the same channels probably build their text elsewhere, so they can drift apart. The main window's texture list should use the one shared description of the document's channel lines, while still showing '/' separators.

Today `refillLists` walks `doc.slotCount()` and calls a local helper, `SlotCaption`, on each entry of `doc.skinSlots`. The helper returns "Empty Slot %1" with the index for empty slots. Otherwise it takes the slot name and replaces '\\' with '/'. This is a second, private copy of the rule for how a channel is named. The project already has `ChannelListLines(doc)`, which probably produces those lines, so keeping a parallel formatter here invites mismatches. I will drop `SlotCaption` and fill `texturesList_` from `ChannelListLines(doc)`, converting each line to a QString and keeping the slash replacement at this call site, since the separator choice is specific to this list.

The empty-slot wording will then come from `ChannelListLines`. I still need to check that it gives one line per slot in the same order, so that `setCurrentIndex(doc.activeChannel)` still selects the right row. A test should check that the list's row count matches `slotCount()`, that empty slots get the shared wording, and that backslashes in names show as '/'.